The viewer has no way to print the Gantt chart or preview a print. Export only writes PNG, so there is no PDF. Users also cannot compare the open plan with another version of it, whether from a file or from a web address, and see what changed in the chart, in the task details and in an exported image.

Wanted:
- Ctrl+P prints and Ctrl+Shift+P previews.
- Ctrl+K compares with a file, and Ctrl+Shift+K compares with an address. Esc or the compare button stops comparing.
- The export dialog offers PDF as well as PNG.

Separately, while a plan is still opening the chart wrongly says "No project loaded". It should stay blank instead.

Today `OpenWindow` maps each `WindowAction` from the session to a dialog or method, ending with `MessagesWindow`. The session now emits `Print`, `PrintPreview`, `Compare`, `CompareAddress` and `StopComparing`, and the window needs a case for each. I keep the dispatch thin. Each case calls a member: `PrintChart`, `PrintPreviewChart`, `CompareButtonPressed`, `CompareWithAddress`, `StopComparing`. The real work lives in separate print and compare sources, and this switch does not grow logic.

Comparison state is held in `state_.comparison`, and `Comparing()` is true when its `Changes` pointer is set. To show the comparison, the `ChartFrame` built in `DrawChartContent` has to carry it. So I drop the `const` on the frame and set `frame.Comparison` only while comparing. The frame in `ExportChartImage` gets the same treatment, because an exported image should match what is on screen. `TaskDetailsWindow` takes an extra pointer, which is null when not comparing, so that the details can show the differences too.

`DrawChartContent` currently calls `DrawEmptyChart` whenever `ProjectLoaded` is false. That includes the time while a plan is still being read, when "No project loaded" is misleading. I check `opening_` and just fill the area with `ChartBackground` in that case. The status line already reports the progress, so a blank chart is the honest state.

The export is the bigger change. `AskForFile` is given a single PNG filter and returns only a path. To offer PDF I also need to know which name filter the user picked, so I build a `QFileDialog` directly, with both filters and an empty default suffix. I keep the rest of `AskForFile`'s behaviour by hand: the starting folder via `DialogFolder`, remembering the chosen folder, and `FollowChosenFileType`, which probably swaps the extension in the name field when the filter changes. `ExportAsPdf` then decides from both the path and the chosen filter. A name typed as ".pdf" under the PNG filter should still end up as a PDF, and an extensionless name follows the filter. The PDF branch hands `WithPdfExtension(chosen)` to `ExportChartPdfFile` and returns, while the PNG branch continues as before. A cancelled dialog or an empty selection returns without doing anything.

The print and compare code needs a few session effects that only the window can apply: a button flash with a message, hiding the hover box, and a redraw soon. I add small private helpers `ShowFeedback`, `HideHoverSummary` and `RequestRedraw` that wrap the session functions and pass the results through `ShowEffects`. The member `ShowFeedback` shadows the free function, so the call inside it needs `nerin::`. The helper takes the button as an integer icon and casts it to `FeedbackButton`. That only works if the enum values line up with the icon constants, as `ICON_EXPORT` is assumed to; that still needs a check. The export feedback then goes through the same helper, which keeps two flashes for a save and three otherwise.

Tests should cover several things:
- Each new `Command` maps to its `WindowAction` in the session's `RunCommand`.
- `ExportAsPdf` gives the right answer for each combination of extension and filter.
- The chart stays blank while `opening_` and shows the empty-chart text otherwise.
- Neither the chart frame nor the export frame carries a comparison when `Changes` is null.
- `KeypadCommand` maps keypad + and - to zoom, and keypad Enter to FindNext only while navigation keys are off.